When the cashier scans an item number with a barcode scanner, the sale should open for that product by itself and the scanner's keys should go where they belong. The quantity field should come up selected, so typed digits replace the 1 and Enter confirms. This should be an on/off choice under 更多 > 扫码出库 that is remembered. Today every sale has to be opened and filled in by hand.

Right now openModal builds the clock, day file, SalesOutbound and the window all inside itself, then calls exec. A caller has no way to touch the window or the sale before the window opens, and opening it any other way would mean copying all that setup. The scan flow needs that access. It has to hook the sale's success notice to the main status bar, start focus on the quantity, connect finished, and point the key gate at quantityBox. I am adding an optional prepare callback to openModal. It defaults to empty, so existing callers keep their behaviour, and it runs after construction and before exec. That seems better than making the window or the sale reachable from outside the static function.

startAtQuantity sets focus with OtherFocusReason and selects the quantity text. It is called before the window shows, so the focus should land there once the window activates. The header needs <functional> and the quantityBox accessor. A test should open the window through prepare and check two things: the quantity box has focus and its text is all selected, and the callback runs exactly once, before the window shows.